The editor shows each B-frame in two views, and both views draw the same frame with the same levels and colour map. Today each view converts the whole frame to pixels on its own, so every frame is drawn twice. That cost is paid on every frame shown. The second view should reuse the first view's finished picture whenever the two really show the same thing. It must still draw its own picture when they differ, or when the first view is gone.

Today ImageItem keeps its own rendered_ QImage and a dirty_ flag. render() runs the level mapping and the lookup table over the whole array whenever dirty_ is set. Two items given the same NdArray each pay that full cost. I'll let an item be linked to another item with setPictureSource. The source item is held in a QPointer, so deleting the source ends the link by itself. When the linked item draws, showsSameAs checks the same buffer and shape, the same levels and the same table. If it matches, the linked item takes the source's QImage; QImage is shared and copy-on-write, so this is cheap. If anything differs, it draws its own picture. Comparing pixel values would cost about as much as drawing, so I compare the buffer instead. The price is that the array must not change in place between the two setImage calls, and the header comment has to say so.

Marking the item dirty goes through a new markDirty helper. setImageData should call it instead of setting dirty_ directly. StrataEditor links imgItem_bframe_oct_b to imgItem_bframe_oct_a. Tests should pin down several cases:
- the same constBits when the array, levels and table match;
- its own picture when the levels differ, or when the array has equal values but another buffer;
- a taken picture that does not change when the source later redraws with a new table;
- correct drawing after the source is deleted.